Tralvin Reader cannot reliably open a file named on the command line. Names that look like toolkit options can vanish before the program sees them. Names whose bytes do not decode cleanly reach it altered. A script should be able to pass any file name, optionally after `--`, and get that file shown.

Today `main` hands the real `argc`/`argv` to `QApplication` and then reads `QApplication::arguments().mid(1)`. The toolkit probably consumes options it recognises, such as a platform or style switch, so a file with such a name never reaches `RunProgram`. What is left is decoded to `QString`, so a name whose bytes do not survive decoding points at a file that does not exist. I read the arguments myself with `ReadProgramArguments` before the toolkit starts, keeping both raw bytes and decoded text. I skip a leading `--`, and give `QApplication` a count of 1 so it sees only the program name.

For names whose decoded text does not encode back to the same bytes, `TArgumentLinks::Resolve` creates a symlink to the original bytes, made absolute against the current directory, in a temporary folder. It passes the link path on instead. `links` lives in `main` so the folder outlasts `RunProgram`. If the folder cannot be made, the decoded names go through unchanged, and the missing-file message names them.

Tests should cover a file named like a toolkit option passed after `--`, a literal `--` in second position, and a non-UTF-8 name, relative and absolute.